Names typed on the command line are not matched the same way everywhere. Presets and editor controls ignore tabs, but parameter names and list entries do not, so "LOW\tgain" fails where "drum\tBUSS" works. Parameters, presets and list entries should all follow one naming rule.

There are three copies of the loose-name rule today. This file has isSeparator plus its own looseKey, and they drop space, tab, '_' and '-'. The host session's looseKey drops only space, '_' and '-', so a tab breaks findParameter and, probably, list-entry lookup in normalizedFor. The editor command has looseName, declared in its header, which also drops tabs. They drifted because each file kept its own copy. I'll move the rule into one shared names header, giving a single looseKey plus the separator predicate. This file still needs the predicate on its own, because words() splits a name at separators rather than just deleting them, so the header exposes it as isNameSeparator. My local helpers go, and the file includes the header.

Elsewhere, the host session drops its copy. The editor command switches from looseName to looseKey and loses the looseName declaration. The findParameter comment should point to looseKey instead of listing characters. A test should go through space, '_', '-', tab and the empty separator for findParameter, findProgram and normalizedFor, with mixed case.